The MIDI board at $EAFA00–$EAFA0F keeps its own hand-written word and long accessors next to its byte, write and peek functions. Other devices (OPM, MFP, SCC) are reached through a single bus-device object whose wider accesses are composed from the byte ones. The MIDI board should follow the same pattern, so that a word or long access behaves exactly as the equivalent sequence of byte accesses. Callers such as the sprite area, which forwards addresses below its base to the board, and the MIDI tests should all reach the board that way.

Today the MIDI header declares read and write functions for bytes, words and longs, plus a byte peek. Each width is its own entry point. The sprite code forwards any address below SPRITE_AREA_BASE to the matching width, and the MIDI tests call the byte functions directly. The word and long versions are separate code that has to agree with the byte path by hand. Nothing enforces that agreement. Meanwhile OPM, MFP and SCC already have OPM_BUS, MFP_BUS and SCC_BUS, so MIDI is the device left out of line.

The board is byte-wide. Its registers sit at odd addresses and are selected by the group in R01, so a word or long access carries no meaning beyond the bytes it covers. I would rather remove midi_read_word, midi_read_long, midi_write_word and midi_write_long altogether. In their place the header gets one constant BusDevice, built by bus_device_of_bytes from midi_read_byte, midi_write_byte and midi_peek_byte, with bus_device.h included. I could keep the wide functions as thin wrappers around the byte ones instead. That would still leave two ways to reach the board, and it would not match how the other devices are now addressed. The byte functions and the peek stay as they are; only the wider entry points go.

The test values are a good check on the composition. With group 5 selected, the byte at $EAFA00 reads $FF, $EAFA02 reads 0, and R01 holds 5. So the word at $EAFA00 should be $FF00 and the long $FF000005. That is plain big-endian assembly of the four bytes at $EAFA00–$EAFA03. If bus_device_of_bytes composes in any other order, these expectations will catch it.

The disabled board needs a look. With g_midi.enable at 0 and probe mode on, a byte read records fault 3 and a byte write records fault 4. The peek still returns $FF without faulting. A composed word or long will call the byte function more than once. Each call should just set the same fault code again, but I want to confirm how the bus helper handles a fault partway through a wide access. In the sprite code, the check against SPRITE_AREA_BASE comes before the page-split handling in spr_read_long and spr_write_long, so MIDI-range longs never reach the split path. The bus long has to stand on its own.

Several callers have to follow. The sprite accessors forward all six widths, and each becomes MIDI_BUS.read_byte, read_word, read_long, write_byte, write_word or write_long. In the MIDI test file, the fixture's send helper selects group 5 and streams bytes into R56 at $EAFA0D; it switches to the bus object. So do the register test and the open-failure test, which reads R54 and expects $C0. Any other user of the removed wide functions, such as a memory-map table, probably needs the same substitution. The build will point those out.

The tests should keep their current expectations and only change how they reach the board. That covers the register reads, the group-5 transmit setting transmit_byte and host_state, and the word and long reads at $EAFA00. It also covers the timer countdown after programming R05 and R06 in group 0 and R84 and R85 in group 8, the fault codes 3 and 4 when the board is off, and the peek returning $FF. If all of that holds through the bus object, the byte-derived word and long paths match the board's actual behaviour.